Several test files read, change and overwrite record files directly. The lock-holding gate used to stall a file's writer exists only inside one test file. Tests should share one set of helpers for record files, with a lock gate usable anywhere. Then other suites, such as the offline pages, can check that a delete on the main thread never waits for the file.

Today the in-app message test calls RecordFile::read on the messages file. To plant a malformed file it calls kit::FileStore::writeAtomically. The download, launch and offline-page tests also call RecordFile::read or RecordFile::change directly. The record store tests keep a private Gate class that holds a kit::PathLock on a thread of its own, and no other suite can reuse it. I want to check from the offline page that a delete shows at once while the file stays untouched under a held lock, so the gate has to move somewhere shared. While I'm at it, record-file reads, changes and raw byte writes in tests should go through one support header.

In this file that means including the shared RecordFiles header. storedMessages then uses readRecordFile after waitIdle, and the malformed-message test plants "not a list" through writeRecordFileBytes. Both keep the same meaning, because the assertions on stored content and unread state do not change. The helpers probably need to respect the path lock the way the store does, and that still needs a look. A new offline test should pin down that the row count drops immediately, that the bytes stay as before while the gate is held, and that the stored ids follow afterwards.